Matching the blue and green star fields sometimes pairs stars that no longer exist. A pixel still holding a label from an earlier, larger search counts as a star even though the current search never found it. The pairing then writes partner numbers into records past the star count and can pick the wrong offset. Only stars found by the current search of each image should take part in the offset search, the pixel match and the mapped pairing. Also, starting manual pair entry should clear the old pairing everywhere, so the list, report and diagram all show stars as unpaired.

Today the matching code treats a pixel as a star whenever its label is below kLabelNoStar. An earlier search leaves labels behind, and a later search with a smaller rectangle or fewer stars does not clear them. So matchAtOffset and mapBlueStars accept labels at or beyond the current star count. linkPartners then writes partner fields into records past the count, and its only guard is the check against kMaxStars. The offset search copes with this through a lot of machinery. paintStarBits fills a second "old" bitmap per image, prepareBits keeps six bit planes, and touchesOldLabel detects any match that reaches a stale label. When one does, searchOffset runs a full matchAtOffset on the spot, so the stale records end up exactly as 121 full matches would leave them.

That preserves a side effect that is itself the bug. The real fix is to stop stale labels from naming stars at all. Instead of reading labelAt and checking it against kLabelNoStar, I want every reader to ask starAtPixel. Probably that helper should accept a label only inside the rectangle the image's last search labelled and only below that image's star count. This is the rule the literal transcription in the test support spells out. One narrower option would be to keep the raw label test and add a starCount comparison at each call site. That would still count leftovers outside the current search rectangle, and it would spread the rule over three places. Putting the rule in one helper in the star-label header keeps the search, the match and the mapping consistent.

With that rule in place, the "old" bookkeeping has no reason to exist. SearchBits drops to three planes (blue, green, shifted) plus the word list. kBitPlanes goes from 6 to 3, and the word list moves to start after three bitmaps. The static_assert on the working array still holds, now with more room to spare. paintStarBits only sets bits for pixels where starAtPixel returns a star. The inner loop of searchOffset keeps only the count comparison. The isStarLabel helper goes away.

linkPartners loses its kMaxStars guard, because every index it now gets has passed the star-count check. I still need to confirm that starCount can never exceed kMaxStars wherever a count is stored. validCount clamps it for clearing, but starAtPixel compares against the raw count. In mapBlueStars the mapped point can fall outside the image. The old code checked insideImage before reading, so starAtPixel has to return -1 for out-of-image coordinates just as the previous version did. matchAtOffset reads green at x + dx, y + dy, and that read now goes through the same helper.

Separately, startPairEntry clears PRG_COMPARED but leaves the partners in place. That means the list, the report and the diagram keep showing the old pairing during entry. I clear partners of both images alongside the flag. The code that labels images also has to record the labelled rectangle, and loading a new image has to forget it. Those call sites need a look so that the rectangle is never stale itself.

Tests should pin down three things. First, the offset, the match count and the partners on hand-drawn fields whose labelled rectangle covers the whole image. Second, that PRG_COMPARED is set and the last port event is a list refill after a match. Third, agreement with the literal transcription on random fields. The rows that relied on stale-label side effects no longer describe intended behaviour and should go. A case with leftover labels beyond the star count or outside the labelled rectangle should show that those pixels are ignored and that no record past the count gets a partner.